Today a program can construct a second stasis::Library while the first is still alive. The second one silently binds the shipped library to its own reference host and takes over the process's current host. That breaks every store already open through the first Library. The API calls are also not serialized, so constructing and destroying a Library can race with store calls made on other threads. What is wanted: while one Library is alive, a second one in the same process should come back with an inUse status explaining that only one Library per process is allowed, and it should touch nothing. Library construction and teardown should also run under the same API lock as the store calls.

At present Library::Impl holds a refhost::RefHost by value, built from heapBytes in the Impl constructor. So the reference host is constructed before anything else can run. Constructing a reference host sets the process's current host. The constructor then loads the shipped library and binds, which means a second Library rebinds the process over the first. The binding, the size classes and the current host are process-wide state, so two Library objects cannot coexist.

I want a process-wide flag, libraryAlive, read and written under the API lock that the store entry points now take through lockApi(). The Library constructor takes that lock first. If the flag is set, it records an inUse error and returns without building a host. That is why the host must become a std::optional that is emplaced only after the check passes. Holding the host by value would create it, and with it take over the current host, even for the refused Library. A second field, theOne, records that this Library set the flag. The destructor then clears the flag only when it was the one that set it, so destroying a refused Library does not release the real one's claim.

The destructor also takes the lock. It unbinds if the Library was bound, resets the host while still under the lock, and clears the flag. Every place that reaches the host now has to dereference the optional: the constructor, the destructor, Internals::host and Store::Impl::refHost. This is only sound if no store is reached through a refused Library. That probably holds because Store::create and Store::open check the library's status through usable() before building an Impl, but it is worth a look at any other path that reaches the host. A load or bind failure still leaves theOne set. That seems right, because the failed Library is still the one alive, and a retry only works after it is destroyed.

Tests should cover several things. A second Library made while the first lives reports Code::inUse, and stores opened on the first keep working afterwards. Destroying the refused Library does not let a third one in. Destroying the first Library does allow a new Library to load and bind successfully.